The leaps_before_* header comment only says which row of an ascending column is returned. It never explains how that row relates to the leap tables, or what correction a caller reads from it. Please document that link with a concrete example, so users can turn a time into its TAI − UTC offset without guessing.

The comment on leaps_before_ui32, _si32 and _ui64 states the bracketing rule: it returns row i with values[i] < key <= values[i + 1], 0 at or below values[0], and n - 2 above values[n - 1]. It also says ui compares unsigned and si compares signed. It never connects this to the leap tables. A reader who has leaps_s and leaps_corr cannot tell whether the returned index selects the correction in force at KEY or is off by one from it. That matters most at a leap boundary, where key equals a table value.

I'll add one sentence saying that leaps_corr[i] is the TAI − UTC correction at KEY. I'll back it with a worked case: 1483228800, just after the 2016-12-31 leap, gives row 28 and leaps_corr[28] == 37. I'm documenting rather than adding a wrapper, to keep the API unchanged. A test should pin both numbers and the behaviour exactly at a table entry.